The monitor capture outcome mixes two things in its status: how the capture ended and why it failed. OpenFailed and LineLost sit beside the debug-switch states, and the shared failure code is derived from the status by a separate mapping. The history read and item list outcomes have the same problem. We want each outcome to carry its failure code in the shared vocabulary directly, with the status reduced to the distinct end states. A caller should read the failure straight off the outcome, and "nothing went wrong" should look the same in every reader.

At the moment `MonitorCaptureOutcome::Status` has Stopped, OpenFailed, SwitchFailed, SwitchOffFailed and LineLost. `run()` records only the status and the detail text. `monitorCaptureError` then maps each status to a `Failure::Code` with a switch: Stopped gives None, OpenFailed gives OpenFailed, both switch failures give NoReply, LineLost gives LineLost. So the failure reason lives in two places, the enum and that mapping, and they have to stay in step by hand. The default status is Stopped, which means a default-constructed outcome reads as success. On the success path `run()` returns `m_outcome` without setting anything, so success depends on that default.

My plan is to give the outcome a `failure` field of type `Failure::Code`. The status shrinks to Captured, Failed, SwitchFailed and SwitchOffFailed. OpenFailed and LineLost become Failed, and the field carries the reason. I considered removing SwitchFailed and SwitchOffFailed as well, but they describe different end states: nothing captured, or captured with the final "0" request failing. Callers probably need that difference, so those two stay as statuses and carry NoReply. The `failed` lambda takes the code and sets it with the rest. The normal return goes through it too, with Captured and None. Because of that the defaults can become Failed and `Failure::Failed`, matching the rule in the other outcomes that an outcome never reports success by default.

`monitorCaptureMessage` gets a Failed case. It returns the translated "串口读取失败" text when the failure is LineLost, and the detail otherwise. For an open failure that detail is the link's error text, so the messages stay as they were. `monitorCaptureError` turns into a plain read of `outcome.failure`. I'm adding Q_GADGET and Q_ENUM to the struct so statuses can be printed in tests and logs. The history read and item list outcomes get the same reshaping so every reader uses one vocabulary. History's stop becomes Failed with Interrupted, and its message stays empty for that case. Callers that switch on the removed enumerators will no longer compile, and each of them needs a look.

Tests should check each path: an open failure gives Failed, OpenFailed and the link text; a failed first switch gives SwitchFailed and NoReply; a hang-up during the capture gives Failed, LineLost and the serial-read message; a failed switch-off gives SwitchOffFailed and NoReply; a clean stop gives Captured, None and an empty message. They should also check that a default-constructed outcome does not read as success.